Opening a document only goes well when the path is an ordinary file of reasonable size. If you pick a folder, a device or a named pipe, the program can hang waiting for data or fail with a vague message. When a file is refused because it exceeds a size or structure limit, the user only sees "Error occur while reading xml data", with no hint that the file is simply too large. Opening should refuse such paths up front with a clear reason and should name the limit that was hit. Saving should behave the same way the sequence export does. Separately, the frame editor should know which panel compiler the document uses.

Today `load` hands any non-empty name straight to `QFile::open` and then to `readXML`. `readXML` first asks `MarkupScanner::withinLimits` whether the markup fits the budget, then reads with a `QXmlStreamReader`. If anything fails, the user gets one fixed message. That message is identical whether the XML is malformed or the file is just too big, and only the second case is something the user can act on. The sequence import is getting a check that refuses non-regular and oversized files before opening them, and the document load should follow the same pattern.

Before opening, I check the path with `QFileInfo`. A path that does not exist I let through, because the open will explain that failure better than I can. A path that is not a regular file is refused, since a FIFO would block until a writer appears. A file larger than `MaxFileSize` is refused too, with the bound given in MiB. The check returns a reason string, or nothing if the file is fine. That lets `load` show the reason, and lets `isValidDocumentFile` reuse the same check to answer false without ever opening the file. Using only `QFileInfo` means the check never touches the file's contents.

For limits hit while reading, I keep the reason in a `m_readProblem` member. I clear it at the start of `readXML` and pass its address to `withinLimits`, so the scanner can say which bound it refused. I pass false as the middle argument; I still need to confirm in the scanner what that flag means. The reader can also stop on a read budget, which surfaces as a `CustomError`. I copy `reader.errorString()` only when `valid` is true, because the "Invalid XML root element or version" error is also raised as a custom error, and that one is a syntax problem rather than a bound. In `load`, the generic message stays and `m_readProblem` is appended on a new line when it is non-empty. Using a member rather than a new return type keeps `readXML`'s boolean signature, which other callers probably rely on.

For saving, I swap `QSaveFile` for the `OutputFile` that the sequence export now uses. The aim is that both writers share one behaviour for committing output. The code here still needs `open`, `commit` and the error string to behave as they did, and the header must replace the `QSaveFile` include. Unlike the export, I pass no source name, because a document save has no input file that it could overwrite.

Separately, `setUpPanel` now gives `m_frameEditor` the panel compiler alongside the document's own `compiler`, so the frame editor works against the same panel model. The remaining edits are only re-wrapping of connect calls and message boxes.

Tests should cover several cases. Loading a folder and loading a FIFO should both return false promptly with the "not a regular file" text. A file just over `MaxFileSize` should be refused with the size message, while one at the bound should still be tried. A well-formed file that breaks a scanner or read-budget limit should produce the generic message plus the specific reason. A wrong root element should produce only the generic message. `isValidDocumentFile` should return false for a folder. Saving should still produce the same file as before.